Once a kit object's box has been finalised, it is no longer in the set of live kit blocks, so the rest of the bridge cannot tell it apart from a foreign userdata. A script can still reach such a box, through its own finaliser or by calling __gc, and then it should get a clear "finalised object" answer. Finalisation itself should still act only on live kit blocks, and only once.

Today GcObject asks KitBoxAt for the box and acts if box->object is non-null, then erases the box from kitBlocks. After that, anything that relies on the set no longer treats the userdata as a kit box, although its memory is still the kit's. The shared __index, and probably code in other files, needs to recognise a box that was finalised. So I am adding a function outside the anonymous namespace that recognises a finalised box without the set. It checks that lua_objlen equals sizeof(KitBox), which rules out light userdata (length zero) and full userdata of another size, and then checks that the tag points at kKitBoxTag, which only the kit writes. Callers must pass an index that holds a userdata: a string of that exact length would pass the length check and leave lua_touserdata returning null, so I need to look at every call site.

GcObject then uses the set as its only gate. It calls kitBlocks.Erase on the raw block and finalises only if Erase reports that it removed something. That way a foreign userdata, or a box finalised before, is left alone in one step. Erase probably needs to return a bool for this, which I have to check. Tests should cover a double __gc call, __gc on a foreign userdata that carries the kit metatable, and indexing a finalised object, which should reach the finalised-object path and not crash.